Changing a store that is not a system store can free the store while the change is still using it. The change, or a fresh read it triggers, may drop the last contexts referring to it. Every kind of store should stay alive until its change finishes, not only system stores.

Right now `changeStore` takes an extra reference (`++s->refs`) only on the system path. It does this after the directory is created and the file lock is held. It then drops that reference with `releaseStore` just before returning. For non-system stores it returns `change(write)` straight away with no reference held. The comment already says the contexts a change or a new read drops may be all that held the store. So a non-system change that releases the last context can free `s` while `change` is still running. The early `ERROR_WRITE_FAULT` return when the lock isn't held also skips any release, which only stays balanced because the increment happens later.

I'll take the reference at the very top and release it from a small scope guard's destructor. That way every exit path releases exactly once: the non-system return, the lock failure, and the normal return. The alternative is adding `releaseStore` before each return, which is easy to get wrong with three exits. A test should change a non-system store whose only context the change itself drops, and check that nothing is used after free. It should also check that a lock failure leaves the refcount unchanged.